The configurator's main window has no way to look at the tracker setup journal and no way to run a serial (bench) setup. Both exist underneath, but a user sees neither in the menus. An installer wants to open the journal of past setups and firmware updates: which tracker, when, where and with what result. They also want to start setting up trackers one after another as each is plugged in. Starting the serial setup while the window is still talking to a tracker should be refused with a clear message, because the serial setup serves the ports itself.

Today MainWindow builds its actions in CreateActions and places them in CreateMenusAndToolBar. The File menu holds the history, code export and trace items, and the Tools menu holds the wizard and the ignition rule. Nothing opens the journal or the station. There are journal and station dialogs to open, so the missing piece is entry points in the window. Those entry points have to behave well in tests and around a device that may be mid-exchange.

I'm adding two actions through the same make helper, each with a status tip. journalAction goes in the File menu, next to the history item, since it is a record of past work. stationAction goes in Tools, after a separator, since it is an activity. Their slots, onJournalTriggered and onStationTriggered, follow the existing onXxxTriggered pattern. They are wired with connect and lambdas, like their neighbours.

For showing the dialogs I'm copying what ShowDiff already does. Two std::function members, ShowJournal and ShowStation, default in the constructor to calling exec(). Tests can then replace them and drive the dialogs without a modal loop. I could just call exec() inline, as onOpenHistoryTriggered does, but that would leave these dialogs untestable through the window. The header needs forward declarations for JournalDialog and StationDialog, plus the new members and actions.

The journal dialog takes dialogs_, device_.Journal() and journal::Journal::DefaultLocalFile(). That way it reads the user's own file, and it gets the live journal when the device thread has one. The station dialog takes dialogs_ and device_.Journal(). The station journals finished trackers itself, and Station gains RecordOf so an owner that journals on its own can build the same record. Journal() now builds the differences text inside RecordOf instead of receiving it as a parameter.

The key edge case is a busy device. The station opens ports itself, so the window's exchanges must not be running at the same time. If device_.Busy() is true, I show a message titled "Серийная настройка" that includes device_.StatusText(), and I return without opening the dialog. There is also the reverse problem: while the station is open, TrackerPresence must not try to identify trackers on ports that appear. It will check whether the active modal widget is a StationDialog, emit PortsHandled and return early.

Tests should pin down several things. Triggering journalAction calls ShowJournal exactly once. Triggering stationAction calls ShowStation when the device is idle. When the device is busy it gets a message and ShowStation is never called. Both actions should be in the expected menus. TrackerPresence should stay quiet on port changes while a StationDialog is modal. The screenshot walker should also visit both dialogs, using a temporary journal with sample records so the user's own journal is untouched.